Several analysis reports behave poorly. In the consumption report, choosing a mastitis filter with the keyboard or a screen reader does not refresh the list. In the efficacy report, switching between 14 and 21 days of follow-up silently moves dates the user already picked. Its grid does not fit a 1024-pixel screen. Its printed charts draw a zero bar where there is no cure or no price. Chart values and axes ignore the grid's number formats, and pies show no slice names. The printed column titles are cramped. Users need reports that are usable, readable and faithful to the data.

Right now the mastitis radio buttons in TFInformeConsumos refresh on `clicked`. That signal only fires for a mouse click or an explicit click. When arrow keys or an accessibility tool change the selection, only `toggled` fires, so the table goes stale. I'll connect to `toggled` and refresh only when the argument is true. If I didn't filter, every switch would refresh twice, once for the button turning off and once for the one turning on.

In TFInformeEficacia the follow-up buttons rb21 and rb14 also use `clicked`. The same reasoning applies there. Since they are exclusive, rb14 toggles on every switch in either direction. One `toggled` connection on rb14 therefore covers both buttons and doesn't refresh twice. The deeper problem is in fijarLimite. It calls setMaximumDate(limite) on each picker. QDateEdit clamps a date that lies past the new maximum, and the old code restores the date only when it was already within the limit. So going from 14 to 21 days pulls a later date back and loses the user's choice. I'll set the maximum to the later of the limit and the current date instead. The chosen day survives, and the limit takes hold again once the user picks something earlier. refrescar will also call fijarLimite, so the bound is recalculated on every refresh and not only when the follow-up changes. Both pickers, here and in the other reports, also get the shared date-picker preparation so they behave the same as the pickers elsewhere.

The efficacy grid's columns add up to well over 1024 pixels once the vertical scroll bar is counted. I'll break the long titles onto two lines, make each column about as wide as its title, and trim the protocol column to 300. I need to check that the grid grows its header height for the line breaks. The printed report has the same crowding. I'll give the column titles 30 points of height instead of 26, move the rule down to 117, and grow the header band to 120 so nothing overlaps.

The printed charts currently read straight from frdbHistorial. The chart code probably converts a null CCurados or CCostoCura to 0, which draws a bar suggesting a measured zero. Patching the shared dataset would also change the table. So I'll build a separate three-column MemTable, fill it from the grid's visible rows, and write a quiet NaN where a figure is empty. That way the chart draws neither a bar nor a label. I need to confirm that the chart renderer really skips NaN rather than drawing garbage. Each chart also gets its own value and axis formats: percent to one decimal with a whole-number axis, and cost with thousands separators.

For the culture and disease reports, graficar currently calls MostrarTorta or MostrarBarras with just a title, labels and values. I'll move it to a single descriptor carrying the type, a legend for pies, and the value format the grid uses, and pass that format in from each caller. In seccionResultados, bar charts need more height because their names stand upright under them. Pies keep 285, so their band remains at 320, while bars get 330 and a correspondingly taller band. The results column widens to 270 so longer bacteria names fit.

Tests should pin down several behaviours. Switching the follow-up must leave a chosen date past the limit untouched. A keyboard toggle must refresh the consumption report. The efficacy charts must draw no bar for an empty cure or cost. Pie slices must show their name beside their share, and chart numbers must appear in the regional notation on screen and in the PDF.